When this tool launches its own simulator, the simulator can keep running after the tool exits, especially if the tool crashes or is killed. The simulator's lifetime should be tied to the tool's, so that no orphaned simulator processes are left behind.

When `external` is false, main builds an argument list for the sim that starts with "--serve", then the rcon port and password, then `simArgs`. It spawns the sim through `SimProcess` and waits up to 30s for the "rcon: listening on 127.0.0.1:port" line. With "--serve", the sim probably runs headless and ignores its console, so it has no reason to exit when we go away. Cleaning up in `SimProcess`'s destructor only covers a normal exit, not a crash or a kill signal. Dropping "--serve" makes the sim read its console, which is our pipe. When our process ends, however it ends, the pipe closes and the sim sees EOF and quits. The comment at that spot should record this so nobody puts the flag back.

I still need to confirm two things. First, that the sim really does exit on console EOF in non-serve mode. Second, that it still prints the rcon listening line the regex expects. The external-sim path is untouched. A test should launch the tool, kill it hard, and then check that the child sim process is gone.